While a hand on the table is waiting for the draw, I can't study an earlier hand of the session in the analysis window. Every countdown tick pulls the page back to the table's hand. The page should stay where I put it unless the table actually changes: a new hand, a different hold, or the draw. Choosing "Analyze hand" from the menu should still bring the table's hand to the front.

Today `followTable`'s early return only fires when `live_` is set, the hand and mask match `hand_` and `marked_`, and `reviewing_ == 0`. Once I open a session hand, `reviewing_` is non-zero. So the next tick from the countdown, which passes the same table state, fails that test. The code then resets `reviewing_` to 0, re-runs `analyse`, and the studied hand is gone. The trouble is that it compares the table against what the page shows, not against what the table was last time. I'll remember the table itself in new members for hand, hold mask and holding flag. Only a real change in those, or an explicit request, will move the page. The draw counts as a change: `live_` drops, `describe` runs, and `reviewing_` is left as it is.

The menu action in `frmMain` has to force the table's hand even when nothing moved. For that I'm adding a `toFront` argument, defaulting to false so other callers probably keep their current calls. Tests should check three things. Repeated identical holding calls leave `reviewing_` alone. A changed hold mask or a new hand resets it. A call with `toFront` always shows the table.